The shared scripted AI client used in tests treats the connection test as a no-op, so the settings-store tests keep their own duplicate fake client. I want one shared fake whose connection test can be scripted to fail and that records what it was given, so the settings tests can use it.

Right now the shared test double's testConnection simply returns without doing anything. It ignores the key and the model. Because of that, the AISettingsStore tests define their own ScriptedTestClient. That class records keysSeen and modelsSeen and throws when failWith is set. Apart from that it repeats the analyze and analyzePage stubs. I'd rather have one fake, so the shared client's connection test needs the same behaviour.

In the shared client I'll append the key to the existing keys list, which already collects the keys passed to the other calls. I'll record the model in a new connectionModels list. I'll add an optional connectionFailure message; when it is set, the test throws OpenAIAnswerAnalysisError with Kind::requestFailed and that message, matching what the local fake did. I'm reusing keys instead of keeping a separate list, so settings tests that count keys should only drive the connection test. The settings tests then include ScriptedAIClient.h and drop their local class. Tests should pin down that a failure message reaches the store's status and error text, and that the model and key passed through are the ones recorded.